When this command-line tool runs outside tools as part of a command, whatever those tools print to standard output ends up mixed into the tool's own standard output. That breaks scripts that read the results, especially in JSON mode, where every line of stdout should be a parseable result object. Results should be the only thing on the stdout the command was started with. Any chatter from the outside tools should go to standard error, next to the tool's other diagnostics, so piping and parsing stay reliable.

Right now `Printer::Result` writes results with `std::cout`: compact JSON when `m_json` is set, otherwise the text line. Child processes the commands start inherit the same file descriptor 1. Their output lands in the same stream, interleaved with the results, and a consumer parsing JSON lines gets garbage. `Run` already sends boxes to stderr through `RouteBoxesToStandardError()` before dispatching commands. That tells me the aim is already that stdout carries results only. The tool output is the remaining leak.

Capturing or redirecting each child's stdout at every launch site would mean touching every place that starts a tool, and I'd probably still miss some. It's simpler to do it once at the descriptor level in `Run`, right after the box routing. I flush `std::cout`, `dup` fd 1 to keep the real result channel, and mark that copy `FD_CLOEXEC` so children don't inherit it. Then I `dup2` stderr onto fd 1. Children and any stray `std::cout` use now go to stderr. Results go through a small writer that calls `::write` on the saved descriptor directly, because `std::cout` now points at stderr. The writer loops on partial writes, retries on `EINTR`, and gives up quietly on other errors. If `dup` or `dup2` fails, I close what I opened and keep using `STDOUT_FILENO`, so the result descriptor never stops being valid. This needs `<fcntl.h>` and `<cerrno>`. `dup`, `dup2` and `write` come from `<unistd.h>`, and I still need to check whether the file already includes it before relying on that.

A test should run a command that starts an outside tool with `--json`. It should assert that every stdout line parses as JSON and that the tool's output appears on stderr. It should also check that plain-text results still reach stdout, each ending in a newline.